Loading and saving photo manifests costs too much in large folders, which can hold tens of thousands of entries. Every entry in a loaded manifest carries a bulky index record. Scanning the canonical text is byte-by-byte. Saving a spliced manifest builds a complete second copy of the text in memory before writing it. I want the loaded index to be much smaller and quicker to build, and I want saving to avoid copying the kept entries. The written file, lookups and name-claim results must stay exactly the same, and files not in canonical form must still load.

Right now `CanonicalScan::read` builds a `Ref` for each entry. A `Ref` holds two `string_view`s, for the id and the file, plus `size_t` begin and end offsets of the entry. That makes it several machine words per entry, and `refs_` grows by `push_back` as it goes. For a parsed manifest, the views point into the map's nodes. On save, `ManifestSplice::text()` goes through `written<Text>` and copies every kept run into a fresh `LargeBuffer`. The only reason is so that `replace_whole_file` can take a single `string_view`.

The fix for the index is to store four `uint32_t` values per entry: the id's position and size, and the file's position and size. These are measured against a base pointer, which is the kept text when the manifest came from text, and a new `names_` string otherwise. In the parsed case I append each id and file to `names_`, because views into map nodes can't be stored as offsets. 32 bits only work if the text fits, so `read` refuses anything larger than `UINT32_MAX`, and those files take the ordinary parse path. The begin and end fields can go as well. A run of entries starts one byte before the first id, at its opening quote. It ends at the next entry's id quote minus the separator, or, for the last entry, at the end of the text minus the closing trailer. I'll give both literals names so the scan and `copy_run` rely on the same bytes. `Ref` no longer holds an id, so `lower_bound` becomes a plain binary search over `id(i)`. The splice then calls `old_.lower_bound` instead of its own `std::lower_bound` starting from `i`. I still need to check that each `j` it returns can't fall below `i` in a way that matters; `copy_run` already returns early when from ≥ to.

For scanning speed, `take` becomes a template on the literal's array size and compares with `memcmp`. It checks the remaining length first, so the subtraction cannot wrap. The string scan looks at eight bytes at a time, using the usual has-zero-byte trick against '"', '\\', and anything below 0x20. That trick can only mark a byte wrongly if a true stop sits below it, so the lowest marked byte is a real stop. The ASCII flag has to cover only the bytes before that stop. After that, the existing byte loop handles the stop and the tail shorter than eight bytes. I also reserve `text.size() / kLeastEntryBytes + 1` refs up front, where `kLeastEntryBytes` is the smallest possible entry including its separator. This means growth never moves the index. With `LargeAllocator`, pages that are never touched probably cost no memory.

For the save, I'll have `ManifestSplice` produce a list of pieces. A sink writes the generated parts into one string and records the offset where each kept run belongs, and `pieces()` then interleaves the two. String escaping sizes the output with `SizeSink` and then writes it in place with `TextSink`. This needs span overloads of `replace_whole_file` and `write_all`. The pieces point into the splice's own `written_` and into the loaded text, so the splice has to outlive the write. `save_manifests` therefore keeps it in a named local.

Since `file(i)` now means computing from the base pointer, `NameClaims` should avoid calling it on every probe. Its slots become 64-bit, holding the stem hash's high bits above position + 1, and an entry is compared only when those bits match. Zero still marks a free slot.

Tests should check that the spliced output is byte-identical to what the old whole-text writer produced. That covers adding before, between, after and in place of existing entries, and the empty `photos` case. They should cover strings of length 7, 8, 9 and 16 with quotes, backslashes or control bytes at every lane, and non-ASCII bytes just before a stop. Escaped text should still fall back to the parse. Lookups should work on parsed manifests through `names_`, and `owner` should behave correctly when stems collide.